Every pass of the main window's repaint draws the floor regions' combined tint again, shape by shape, even when no region has changed. We want the view to reuse that tint across repaints and draw it again only after a region edit. The repaint benchmark only measures an unchanged document, so it would show the gain but hide what a pass costs right after a region edit. It should report both cases so neither can regress unnoticed.

HubPass runs one full repaint-hub pass per iteration: Recalculate, SettleKabeIshou, a white fill of a 1200 × 900 RGB32 image, and then drawing the visible part of the sheet. It is run for FullHouse and TypicalHouse. Once the canvas keeps the combined mask of the region shapes between passes, every iteration after the first redraws identical shapes into the same image with the same transform and clip. So both benchmarks measure only the reuse path. The rebuild path, which runs after a user edits a region, would go unmeasured.

I'll give HubPass a defaulted editRegion flag so the existing benchmarks and their names stay unchanged. A new BM_HubPassFullHouseRegionEdited passes true. Before the loop I take a reference to the first rectangle of the floor on screen, doc->model.yukaRect[0][doc->editor.curFloor][0]. Each iteration flips its shiyou between 3 and 0 before Recalculate, which is what a region edit followed by a repaint looks like. The kept mask holds only the last shapes, so alternating between two states means every pass misses and rebuilds. That is the case I want timed. This relies on a few things I still need to check. The full house must have at least one rectangle on the current floor. Changing shiyou must actually change the drawn shape's colour or form; if 3 and 0 render alike, the benchmark silently measures the cached path. The reference must stay valid, so Recalculate must not resize the yukaRect storage. If shiyou starts at some other value, the first pass just sets it to 3, which is harmless.

The header comment should say that the view keeps the tint while regions stay the same, and that the pass after an edit draws them again. Correctness is not the benchmark's job. The canvas test should pin that drawing the shapes together gives the same pixels as drawing them one by one, and that changing the colour, points, count, scroll, clip or size never shows a stale mask.